The launcher is about to refuse a work folder unless every folder from / down to it is root's and writable by nobody else. The shared launcher test fixture puts the work folder inside its temporary test folder, which lies below the sticky /tmp. Once the new check lands, every launcher and configuration test would fail on that refusal. The fixture needs a work folder in a place the launcher accepts. Where no such place exists, tests should skip with a clear reason, and whatever the fixture makes there should be removed afterwards. A coming stop-signal test also needs a package that keeps running until it is signalled.

Today `LauncherTest` builds everything inside `dir_`, a `testsupport::TempDir`: the configuration under `etc`, the packages, the logs, a `run` folder and the work folder, which `workFolder()` returns as `dir_.file("work")`. Configuration loading currently calls `trusted_open` with the work folder as both the starting point and the target, so only the work folder itself is judged. The folders above it are not, and a work folder in a test tree below /tmp passes.

That is changing. Configuration loading is going to open the work folder from "/" with `TrustedKind::kFolder`, checking each folder on the way down. When the work folder is missing, it will first check the deepest folder that already exists. /tmp is 1777, so it fails that walk, and so would anything the fixture makes below it. Every test that loads a configuration would then stop at "the work folder ... is refused".

I only need to move the work folder, not the whole test tree. The configuration, packages and logs can stay in `dir_`. I'll add `safeParent()`, which tries candidate parents and keeps the first one that `platform::trusted_open("/", candidate, kFolder)` accepts and that is writable. Calling the same primitive the launcher uses keeps the fixture's idea of an acceptable place from drifting away from the launcher's. As root the candidates are /run, /var/cache, /var/lib and /root. As another user with HOME set, only HOME is tried, because the system folders aren't writable then. Whether the check accepts a chain that ends in the user's own folder still needs a look; if it doesn't, non-root runs will simply skip. In `SetUp` I `mkdtemp` a `tavro-launcher-test-XXXXXX` folder there and keep it in `safe_`. `workFolder()` becomes `safe_ + "/work"`. I rejected loosening the launcher's check for tests, and rejected changing /tmp's mode; both would test something other than what ships.

A few edge cases. If no candidate passes, `TAVRO_REQUIRE` skips, naming what is missing. The probe's descriptor has to be closed on both the accept and the reject path. `TearDown` removes `safe_` with an ignored `error_code`, and only when it was set, since `SetUp` may skip or fail before `mkdtemp`. The folder `mkdtemp` makes is 0700 and belongs to whoever runs the test, which is root in the root-only cases. I'll note that next to the new `safeFolder()` accessor.

Other files have to follow. The configuration test that makes a missing work folder must build its path under `safeFolder()` instead of `dir_`, or it would now be refused. That includes the 0755 check on the intermediate `var/lib/tavro`. A new configuration test can build bad chains inside `safeFolder()`: a 1777 folder, a missing work folder below one, a group-writable folder two levels up, another user's folder, and a symbolic link. Each should expect a refusal naming the folder at fault. The stop-signal test needs a package that stays alive, so I'll add `sleeper(name, status)`. It logs its folder and "run NAME", runs `sleep 600` in the background and `wait`s on it. Its TERM/INT trap logs "signal NAME", kills the sleep and exits with the given status. The background sleep plus `wait` matters because sh delays a trap until a foreground command ends, while `wait` returns at once on a signal. The folder line logs only the path, with no stat suffix, so `loggedFolder()` can cut at the first space.

The tests should pin down a few things. The shared fixture should let every existing test run unchanged under the stricter check. Each bad-chain case should be refused with the right folder named. Once the launcher is stopped by SIGTERM or SIGINT, the sleeper should log its signal, exit with its own status, have its copy folder removed, and nothing queued after it should run.